Two test suites each carry their own helper for forking a child process that stays alive, holds a port under flock, or holds it exclusively. One copy lives in the fault-test helpers as a flock-only child holder. The other is a local Holder in the serial tests that also supports an exclusive mode. The two copies have already drifted apart in pipe flags and in how they report failure. I want one shared test-support helper that both suites use, so a fix made in one place reaches every test.

The diagnosis test includes the fault helper header, pulls in namespace faults, and builds a ChildHolder in two ways. With no argument it only lives, which backs the LiveLockFile case. Given the slave path, it holds the port under flock. The serial test has its own Holder that takes a path and a Mode (JustLive, Flock, Exclusive). It also keeps local copies of openFdCount and cpuSeconds. That Holder uses plain pipe() and has the child _exit with a code when it cannot take hold. The shared version uses pipe2 with O_CLOEXEC and sends 'x' back on the ready pipe instead.

I'm moving the fault helper header into tests/support/processes.h under namespace testproc. I'm extending its holder into the richer shape, with a path plus a Mode and TIOCEXCL for Exclusive, because the serial test needs that mode and a flock-only holder can't serve it. I'll keep the fault version's pipe2/O_CLOEXEC setup and its 'x' signalling, so pid ends up as -1 whenever the child fails to take hold. Both test files then include the new header. The serial test drops its local copies; whether its fd-count behaviour still matches the shared openFdCount needs a look.

In this file the test already has an enum called Holder, and that would clash with testproc::Holder under the using-directive. So I rename the enum to HolderKind, cast the parameter through it, and spell testproc::Holder out in full. JustLive gets an empty path. The Flock case still checks pid > 0. Tests should keep showing that a flock or TIOCEXCL child that cannot take hold reports pid -1.